The bar chart finds its frequency window by looking it up under the fixed name "frmSTAT1". It then reads each number's count back out of that window's label captions and parses the text as an integer. This ties the chart to one window's name and to how that window formats its labels. No other window can act as the source. Once the source window is gone, the chart keeps looking it up. The chart should take its counts and its source straight from whichever window drew it, and it should forget that window when it closes.

In the chart file, an anonymous-namespace helper `Haeufigkeitsfenster()` does `dynamic_cast<Haeufigkeitsquelle*>(Forms::Find("frmSTAT1"))`. `BalkenHinweis`, `Befehl2_Click`, `Befehl3_Click` and `zusatzzahlSchalter` all call it. The two zoom buttons go through `Ganz16(f->Anzahltext(i))` for every bar, and the hint line gets its count as `S(f->Anzahltext(i))`. So the chart depends on a window name and on the text of another form's labels, which is a roundabout and fragile way to get numbers. The frequency window already has those numbers as `z.anzahl` at the point where it sets the bars. The interface comment even says the point of `Haeufigkeitsquelle` is that the chart does not include that window, yet the lookup by name undercuts that.

My plan is for the frequency window to hand itself and its counts to the chart. On the chart's side I add `QuelleSetzen` and `AnzahlenSetzen`, plus a private `anzahl_` array. The chart still needs the source for `ZaehltBis`, `ModusZaehlen` and `GraphikknopfVerbergen`. Holding a raw `Haeufigkeitsquelle*` would dangle after the window unloads. `Haeufigkeitsquelle` is not a QObject, so a QPointer cannot point at it directly. Instead I make `QuelleSetzen` a template that stores both the interface pointer and a `QPointer<QObject>` to the same object. `Quelle()` returns the interface pointer only while the QPointer is alive. I rejected keeping the lookup and only swapping the label parsing, because that would leave the name coupling in place. I also rejected turning the interface into a QObject, which is more intrusive.

On the frequency window's side, its local `Graph()` helper becomes a member that calls `QuelleSetzen(this)` each time it fetches the chart. `ergebnisZeigen` passes `z.anzahl`, and `labelsZuruecksetzen` passes a zeroed array so stale counts do not linger. `Anzahltext` leaves both the interface and the window. The edge cases: with no source, `BalkenHinweis` returns early and leaves the hint as it was. Befehl2/3 now draw from `anzahl_` whether or not a source exists; before, no source meant zero counts. Counts go through `static_cast<int16_t>` where `Ganz16` used to parse text. The hint now prints the count with `std::to_string`, which probably matches the old caption for plain integers, but I should check how the labels were formatted.

The test should use a bare QObject that implements the interface as the source, with no frmSTAT1 involved. It hands over counts and a gross value, then checks the bar tops after Befehl3 and the exact hint text for number 7. It clicks Befehl5 and expects `ModusZaehlen(MitZZ)` to be called and the graph button to be hidden. It then deletes the source and checks that the hint stays empty and that Befehl7 does nothing harmful. The existing frmSTAT1/frmGraph tests should still pass.